FreeLibrary calls dlclose while still holding the module table lock. When the library being unloaded runs destructors that call LoadLibrary or FreeLibrary on other modules, those calls try to take the same lock again. The result can be a deadlock or undefined behaviour. Freeing a library must work even when its teardown loads or frees other libraries.

Right now FreeLibrary takes a std::lock_guard on TableMutex() for the whole function. It looks up the handle in Table(). It returns FALSE for a null handle or an unknown one. It decrements the reference count and erases the entry when the count reaches zero. Then it calls dlclose, still under the lock. dlclose can run the library's static destructors. If those re-enter our loader API, they try to lock a mutex this thread already holds. That is a self-deadlock, or undefined behaviour for a non-recursive mutex. This is probably a std::mutex, which still needs a check.

I want to put the table bookkeeping in its own block scope, so the lock is released before dlclose. I prefer this to a recursive mutex, which would let a destructor see the table in a half-updated state. The early FALSE return still happens under the lock. One thing to check: once the entry is erased and the lock is released, another thread's LoadLibrary of the same library could race with our dlclose. dlopen's own refcounting should probably cover that. A test should free a library whose destructor calls FreeLibrary or LoadLibrary, and check that the call returns instead of hanging.